A host's plug-in checker can run instantiate, activate, run and free in a child process and never exit. Each instance starts its engine threads when it is created, and one left running keeps that child alive. Instantiating the plug-in without opening a UI should start no thread of its own.

The instance is moving to building its bridge on the first call to bridge(). That call can now throw while the engine side is set up. Today PluginUI::open takes instance.bridge() inline, inside the call to PluginEditor::of. By that point it has already run ensureApplication, setUpFolders and attachUI, and bumped openUIs. A throw there would leave the UI count and the attached state behind with no UI to release them. So I fetch the bridge first, right after ensureApplication succeeds. If it throws, I call releaseApplication and rethrow, and nothing else has been touched.

Moving it earlier, rather than adding cleanup after attachUI, keeps the unwind to the single acquisition made so far. A test should open a UI on an instance whose bridge fails to build and check that the application is released and no UI count is left. It should also check that the first open starts the engine.